Some older dose-meter comma files won't open. When an editor strips the trailing blank from a header label, so that line 6 reads "Criterion:" rather than "Criterion: " with its value left blank, File > Open refuses the file with "13: Type mismatch (line 6)". The same file with the blank opens fine and shows the blank value as 0. The stripped file should open the same way and show exactly the same figures as the file with the blank. This matters because users who tidy files in an editor otherwise lose access to their data.

In checkLabel, the expected label length is valueStart minus one, and the item is checked as the file holds it, trailing blanks included. A label ending in a blank with nothing after it already passes, because the item is exactly labelLength long and the check finds a separator at its last position. Once an editor drops that blank, the item is one character shorter than labelLength. The guard `item.size() < labelLength` then throws NotInItsPlace{true}, and that probably surfaces as the type-mismatch prompt naming the line. Nothing is really out of place. The value simply starts at a character the item no longer reaches, so it should read as empty.

I don't want to trim every item before checking it, and I don't want to drop the length guard. The comment on checkLabel says items are judged as held, and the length check is what catches a line added or lost ahead of a label. So I'll accept one narrow shape before that guard. The item must be exactly labelLength minus one characters long and not empty. Its last character must be ':' or '='. It must contain at least one letter. In that case checkLabel returns and the value is empty. I'll lift the letter test into a small lambda so both paths share it.

The edge cases stay tight. An item two or more characters short still throws. So does one that is one short but ends in a letter or a space, because that looks like a truncated label rather than a stripped blank. So does one made only of punctuation. Items of full length go through the same separator and letter checks as before. I'll also extend the comment on checkLabel to describe the stripped-blank case.

The test opens a comma dose-meter file three ways for each of the labels on lines 6 (Criterion:), 8 (Exchange:) and 14 (Pa2h:): with the label plus a blank, with the label stripped, and whole. It opens each file through the menu and expects no messages. It then reads the cumulative-data labels and closes the file again. The stripped file must show exactly what the blank one shows. The blank one must differ from the whole file, which proves the value really reads 0 and that the comparison isn't trivially equal.